A fresh install always starts in the gray scheme, even on a desktop set to a dark look. This is because the settings write "Scheme=gray.ini" as if the user had chosen it. The wanted behaviour: a user who has never picked a scheme gets the shipped light or dark scheme that matches the desktop. An explicit choice is kept and still wins.

Today TAppSettings gives Scheme the default "gray.ini". The defaults file is written byte-exact with "Scheme=gray.ini", and an empty file reads back as "gray.ini". As a result, "never chose" cannot be told apart from "chose gray", so nothing can follow the desktop's look. My plan is to make the default empty and let the scheme side resolve it. The header comment in the scheme code now says "Scheme=" with no name stands for kDefaultScheme (light) or kDarkScheme, depending on the desktop. The choice is made through EffectiveSchemeName with a TDesktopLook value. The alternative would be to keep "gray.ini" and add a separate "follow desktop" flag. I reject that because it adds a second setting that can disagree with Scheme, while an empty value already means "none chosen".

This test file has to follow the new default in two places. DefaultsWrittenByteExact must now expect "Scheme=\r\n" between AlphaValueSubForm and AppCloseQuery. EmptyFileGivesTheDefaults must expect Scheme to be "", with a note that the desktop's look decides. Existing files that already hold "Scheme=gray.ini" probably stay pinned to gray. That is acceptable, since they cannot be told apart from a deliberate choice. The light/dark resolution itself should be tested next to the scheme code, not here.